The Banestes boleto builds its free field wrongly. The account is written without its check digit. The collection-type digit falls back to 4, or copies the carteira's last character even when that character is not a valid type. The barcode and digitable line then do not match what the bank expects, so payments can fail to reconcile.

Right now the Banestes function pads only c.conta.Conta to 11 positions. The account's digit (ContaDv) never enters the free field, so the eleven positions hold the account padded with one more leading zero instead of ending in the digit. The collection type comes from r.Carteira. It is "4" when the carteira is empty, and otherwise it is whatever the last character is, with no check. A code like "021-01" therefore puts its trailing "1" into the key, and that is not a valid Banestes type. I will trim Conta and ContaDv, join them, and pad the result to 11 through the same Ajustar call. That way a too-long value still produces the existing error message.

For the type, Banestes uses 2 for unregistered, 3 for caucionada, and 4 to 7 for registered. I will accept the carteira's last digit only when it falls between "2" and "7". Anything else, including an empty carteira, falls back to "2", meaning unregistered. The comparison is a string compare on a single character, which works for one digit. Ajustar probably pads on the left, which matters for the account string. The BoletoEmail test needs updating. It should pin the account digit in the field, type 3 taken from the portfolio, the new key digits "61", and "021-01" producing type 2.